The consistency check in the transfer runner reports false failures when a batch holds two entries whose local names differ only in Unicode normalization, for example "Café" in composed and decomposed form. Both land on one target, and when both finish, the later one's content properly replaces the earlier one's. The check still expects the earlier entry's content there, so it flags a broken transfer that isn't one. It should accept that the last entry to finish at a shared target owns what is there, and judge leftovers by that entry.

Today `Runner::check()` goes through every entry. For a finished entry it looks up `resolved(side, target)` in the after-tree of the destination side, which is `phoneAfter` for uploads and `localAfter` otherwise. If the content there differs from `sourceOf(entry)`, it reports breakage 2. When two entries resolve to the same target and both finish, only one content can be there, so whichever finished first fails this comparison unless both contents are equal. The later check 3 has the same problem. It fills `byTarget` with `emplace`, so the first entry seen for a target wins, and exact-name entries come first. That entry may not be the one whose file is actually there.

I plan to compute once, before the loop, a map from the resolved target to the last finished entry at it, walking `entries` in order. That relies on entry order matching finish order for entries that share a target. In the finished branch, an entry that is not the last one for its resolved target skips the existence and content comparison, because a later entry replaced it. In check 3 I overwrite `byTarget[target]` with that last finished entry when there is one, and otherwise keep the existing emplace order. `destinationAfter` has to be defined before both uses, so I move its definition up, and the finished branch uses it in place of its own copy.

Unfinished entries stay out of the map, so a skipped second entry cannot take a target from the first. A test should upload two folders "Café" and "Cafe\u0301", each holding notes.txt, and answer skip once and replace once. It should check that one folder remains holding one file, with the short content after skip and the longer content after replace, and that the runner's check stays clean.